Several tabs each build their buttons, bold labels, combo boxes and entry fields with their own private helpers. In the connection tab, the "Соединение" button takes four separate calls to create, name, caption and wire up, and the tab carries a local bold_label. Other tabs hold near-copies of the same helpers, and these have already drifted: one bold label forces Arial 10 and the other keeps the widget's own font. The tabs should share one set of widget builders so they look and behave alike and stay easy to maintain.

Today Tab7 creates chanel_connection by hand. It makes a QPushButton, sets its object name to "chanel_connection", binds its caption to textvariable_connection through bind_caption, and hooks press() through on_press. That is why it includes both ui/bind.h and ui/command.h. It also defines bold_label in its anonymous namespace, which copies the label's current font and sets bold. Tab9 has its own command_button, choice_box and bold_label, Tab10 has label, value_field and entry, and the situations tab has its own combo. The copies differ in detail, with Tab9's bold_label forcing Arial 10. There is no single place that defines how a named, caption-bound command button or a bold label should look.

The shared home is ui/widgets.h, which the other tabs already include. I want one command_button that takes the parent, the object name, the caption variable and the press handler, so Tab7's four calls become one. Passing the parent also gives Qt ownership as soon as the button exists. Tab10 also needs an overload that takes a fixed QString caption for its "Останов" button. Tab7 then drops its local bold_label and calls tamris::ui::bold_label instead. Its includes shrink to ui/widgets.h, provided nothing else in the file uses bind or command; I still need to check that.

The edge case is styling. Tab7's label kept the inherited font and only made it bold, while Tab9's used Arial 10 bold. I need to decide which look the shared bold_label has and check both tabs against it. A test should confirm that the button keeps the object name "chanel_connection", that its text follows textvariable_connection, that clicking it calls press(), and that both "О проекте" labels come out bold.